On a computer with no sound device, or with one the system lists but cannot open, cached videos from the sample space do not reliably play. When the listed device fails, playback stops and the box says the file cannot be played, which wrongly blames the video. Both kinds the space serves, the MP4 and the FLV with a second script-data tag, should play to the end with their picture shown. The note should say plainly that there is no sound, or that the sound device cannot be used. An error should blame the file only when the file or the player is really at fault.

Today the player box sends every `errorOccurred` straight to `PlayerFailureNote`. Any failure therefore ends in a note that the machine cannot play this video. `StartPlayback` already covers the case where no output device exists at all: if `audio_` is missing, it notes that there is no sound output device and that playback will be silent. A device that is listed but fails when opened is a different case. GStreamer then stops the whole pipeline with a `ResourceError` reading "Internal data stream error.", and the user is told the file is bad when the sound is the problem.

For the box, I want a failing error while an audio output is attached and a source is set to mean "try once more without sound". That retry drops the audio output, records that the sound failed, says it is replaying without sound, and then resets and replays the same source on a queued call. The call has to be queued because the player is still inside its error. I considered probing the device up front, but a listed device only fails when it is actually opened, so the error itself is the signal. The queued call must do nothing if another video has been chosen in the meantime. After the retry the audio output is null, so a second error falls through to the ordinary failure note. That gives one retry and no loop. Once the video reaches buffered media, or `StartPlayback` runs again, the note should say the sound device cannot be used rather than that none exists.

The tests in this file need to make "no sound device" true on any machine. I point `PULSE_SERVER` at a socket path that cannot exist. This has to happen in a namespace-scope initialiser, before the media framework starts at the first player. The test first asserts that `QMediaDevices::audioOutputs()` is empty, so a machine that still reaches some device fails loudly instead of passing by accident.

The first new test plays both paths in turn. It counts `videoFrameChanged` on the screen's sink, records each change of `Note()`, and waits in 100 ms steps, for at most 300 steps, until the status is end of media or an error appears. It then pins down four things. The status must be `EndOfMedia` with no error. There must be at least 70 frames, close to three seconds at 25 frames a second. The first note must mention that the machine has no sound output device and the last must be "播放完毕。". No note may contain "无法播放".

The program also chooses the backend at start-up: the user's `QT_MEDIA_BACKEND` is honoured, and GStreamer is set when Qt is older than 6.5. So the same test reads `/proc/self/maps` and checks that the chosen plugin library is loaded and the other one is not. If the variable is empty it returns early, since Qt's own default is then in force.

The second test covers a device that fails. It gives the player a real `QAudioOutput` and emits the GStreamer error by hand. It expects the audio output to be gone at once, the video to reach its end, some note to say the sound device cannot be used, and no note to say "无法播放". Finally, a `FormatError` emitted after sound has been dropped must produce a note starting "本机无法播放这段视频", because the file and player can still be blamed when they are at fault. The file needs the `QAudioDevice`, `QAudioOutput`, `QFile`, `QMediaDevices` and `QVideoSink` headers.